The texture bank class exposes too much of its internals. Callers can reach its tile pixel copies, GL texture handles, bank number and a "last bound name" directly, and binding takes a raw float environment mode. Each bank and bitmap texture also repeats its own enable/env/bind GL calls. The bank should keep its state private, answer only "what GL name does tile N have", and bind with a typed environment mode through the shared binding path. It should also stop holding CPU copies of all 36 tiles after upload.

Today TTextureMg's constructor fills Tiles with 36 zeroed RGBA buffers, and LoadTiles cuts the bank sheet into them. LoadBanks then uploads each buffer into TileNames[k] and keeps overwriting currentName_. Bind clamps the index to FallbackTile, stores the name in currentName_, and issues glEnable, glTexEnvf with a float mode and glBindTexture itself. The public members (Tiles, TileNames, BankNumber, TileWidth/TileHeight) and CurrentName leak internals. The kept tile buffers are dead weight once uploaded. The float mode lets any value through.

I'll make LoadBanks load the sheet and cut each tile into a local vector. I upload that vector and let it go, so no per-tile storage outlives the upload. LoadTiles and currentName_ go away. The bank number and the GlTexture array become private members. A const TileName(index) does the clamp, with an out-of-range index falling back to FallbackTile. Bind becomes const, takes a TextureEnv, and calls the shared BindTexture helper. That helper maps the enum to GL_MODULATE or GL_REPLACE and uses glTexEnvi. I'm routing through that helper rather than keeping a local copy of the GL calls, because TBitmapTexture needs the same sequence and should use it too. The GL header and texel_image include then leave this file, and texel_image moves to the header.

Callers that passed TTexture::Modulate/Replace or read TileNames or CurrentName will need a look and switching to TextureEnv and TileName. The test should check these points:
- every index from 0 to 35 binds TileName(k), and the tile's colour reads back correctly;
- indices such as 36, -1 and 100 bind tile 6's name;
- the orientation check on tile 0's corner still holds.

TileName before LoadBanks should return 0, because the GlTexture is still empty.